The mailbox read code measures its deadlines and poll pauses against the real system clock. This affects dropping waiting mailboxes, resynchronising, receiving a matching reply, and the remaining-time calculation. Because of this, the fuzz benches for mailbox services and for the redundant port spend real wall time on every timeout and retry pause. Runs become slow and the timing is not deterministic. These waits should follow whatever clock the port is configured with, so a test can supply a virtual clock and have the waits cost no real time. Normal operation must keep the same timeout behaviour.

Today this file calls the process-wide monotonic clock directly. `microsLeft` reads `monotonicMicros()`. `mailboxReceiveMatching` computes its end point from that same clock. `dropWaitingMailboxes` and `resynchronise` build their `DeadlineTimer` objects with default construction, which probably also bind to the real clock. When a slave answers while a reply is still owed, the drop loop sleeps through `sleepMicroseconds(kPollPause)`. None of this can be steered from outside, so a scripted slave that never answers keeps a fuzz iteration blocked for the full `timeoutSafe` or `timeoutReturn3`.

The benches are gaining a `testing::VirtualClock` that is assigned to `port.clock`, with `context.port` pointing at that port. So the clock belongs on the port, and I reach it through the context with `context.clock()`. That accessor probably needs to be added or checked in the context header, and it should fall back to a real clock when no clock is set. I could have added a global hook that swaps the time source. I reject that because it would leak between benches and threads, and the port already exists per bench. For the timers, I pass the clock into `DeadlineTimer`'s constructor so that `timerStart` and the expiry checks read the same source. `microsLeft` takes the clock as a parameter and stays a free helper. The pause becomes `clock.sleepFor(kPollPause)`, so a virtual clock can simply advance time instead of blocking.

`mailboxReceiveMatching` now asks for the time in three places: the end point, the budget passed to `mailboxReceive`, and the check for an exhausted budget. All three must use the same clock. If they mixed clocks, the remaining time could be computed against the wrong epoch. The underflow guard in `microsLeft` stays, returning 0 once now has reached or passed the end. I also still need to look at `mailboxReceive` and `requestRepeat`, and at anything else in this file or nearby that waits, and route them through the port clock too. Otherwise virtual time and real time will diverge partway through an exchange.

A test should run `dropWaitingMailboxes` against a slave that never answers, on a virtual clock. It should check that the function gives up once the virtual deadline passes, with almost no real time elapsed. A second test should pin down that `mailboxReceiveMatching` hands the remaining budget to `mailboxReceive`, and that it returns 0, marking the reply owed, when the virtual time runs out after a non-matching reply.